The viewer keeps the last four decoded pictures regardless of size. At natural size, very large pictures can make this cache grow to gigabytes. The cache should also respect a memory budget. It should still always keep the picture being shown, and it should keep the neighbour and toggle-back benefit when pictures are ordinary size.

Today Viewer::remember skips results that cached() already finds. Before appending a new result, it erases the front entry once cache_ reaches kCachedPictures, which is 4. So the bound is purely a count. A handful of huge images decoded at natural size can each take hundreds of megabytes, and four of them together are too much. I want a second bound on total pixels, 120 million. At four bytes per pixel that comes to roughly 480 MB, and I will say so in the comment.

I will append first, then sum width times height in qint64 so the product does not overflow. Then I evict from the front, oldest first, while either the count or the pixel limit is exceeded. The size() > 1 guard matters: a single picture larger than the budget must still stay cached, since it is the one being shown. Tests should cover four small pictures all kept, eviction by pixel total, and one oversize picture retained alone.